The paste-plan tests and the datasheet transfer tests each keep their own identical helper that builds the transfer columns for the test table t (id, name, note). Keep one shared definition so both suites describe the same table the same way and cannot drift apart.

Right now each fixture has a const member, columns(), that loops over "id", "name" and "note". For each one it pushes a TransferColumn whose two name fields are the column name and whose third field is true. The last field is set by whether the optional selected list contains that name. The fixtures paste the same body. If the table t the fixtures create gains a column, or the meaning of those flags changes, both copies have to be edited by hand. Missing one would make the two suites disagree without anyone noticing.

I'm moving the body into a shared test-only header under admin/grid/tests, as a free function in the quarim::test namespace, and including it from both test files. Each fixture keeps a thin columns() wrapper with the same default argument, so no call site changes. The wrapper becomes static because it never touched m_ds. I'm not going with a common base fixture, because the two fixtures set up their datasets differently. The test that matters is that both suites still pass unchanged and still see the same three columns, in the same order, with the same selection flags.